The reach block of a hero ability effect, the ground-to-air part, is kept as an opaque JSON value and never read. Code that needs its vertical offset, tornado area or damage area has to dig through raw JSON, and a malformed reach in the card table goes through unchecked. The reach should be read like the other typed blocks: an optional offset plus two optional area-effect records. Both the object form and the array form should be accepted, and bad input should be rejected with the usual serde-style error messages. Round-tripping must keep working, and the embedded card table must still load whole.

Today RawReach is just KeptRecord<"RawReach">. The comment beside it admits the reason: its areas are area-effect records, and it stays whole until it is declared with that reader. Every reach value gets accepted untouched, so a fixture reach like [0,{},null] can only be compared as compact text. Meanwhile RawPowerShot and RawSpinArea each declare their own deserialize_text, deserialize_value, field_index and expecting by hand, each with the same "null gives none" rule.

RawAreaEffect now exists as a reader, so I can declare RawReach as a struct with three fields. offset_y_milli is an optional int32, and tornado and damage are optional RawAreaEffect. They go in a json::record named "RawReach", in that order, which also fixes the array form at three positions. The three block structs share the same optional-block boilerplate, so I'll derive them from an OptionalBlock CRTP base in raw_block.hpp rather than writing the four declarations out a third time. That removes the hand-written declarations from the power shot and spin area too. I still need to check that the base provides the same expecting() string, "struct RawX", and the same null-to-none behaviour, because existing tests depend on those messages. The header comment should move reach out of the kept-whole list, and it needs includes for raw_area_effect.hpp and raw_block.hpp.

There are edge cases to cover. An area given in array form inside the reach, such as damage ["D"], should read as an area-effect whose name is "D" and write back as an object. A damage of [1] now fails deep inside, at the area's name, with "expected a string". A reach array of the wrong length, like [5], fails with "invalid length 1, expected struct RawReach with 3 elements". The old KeptRecord test case for reach, with damage [1], used to round-trip, so it has to change. The KeptBlocks test calls RawReach::name(), which is probably a KeptRecord member, so it should switch to another kept record such as RawQuest.

On the fixture side, the warp hero's reach should now show offset 0, a present tornado and an absent damage, in place of the compact-string check. The real risk is the compiled-in card table. Until now any reach shape passed, and after this a single nonconforming row would stop a battle from loading. So a test should read the embedded cards_json whole and check the version, the first few card names, the tower count and that the rarities and units are non-empty.

Equality stays defaulted on all three structs. The other callers of the power shot and spin area should not notice the base class, but I still need to confirm that nothing names the removed static declarations in a way the base doesn't satisfy.